The S-record and Intel HEX writers each keep their own private copy of the same two helpers: one writes a byte as two hex digits, the other tests whether a record is all 0xFF. Keep a single shared copy so the two writers cannot drift apart.

Today the S-record and Intel HEX source files each hold an anonymous-namespace AppendByte and AllErased, and the two copies are identical. AppendByte calls FormatHexDigits with two digits and then advances the output pointer by two. AllErased returns false at the first byte that is not 0xFF. FormatHexDigits already lives in this shared header as an inline function, so the natural home for both helpers is beside it, also inline. I rename AppendByte to AppendHexByte so a header-level name says what it appends and is less likely to collide with other code. Behaviour must stay byte-for-byte the same. That covers the checksum bytes, the count and length fields, and the skipping of records that are entirely 0xFF.

In both writers I drop the anonymous namespaces and switch the call sites to the new name. AllErased keeps its name, so its callers should compile unchanged, but I should grep to confirm nothing else defines an AllErased that would now clash. The existing round-trip tests for both formats should pin down that the output is unchanged. A small direct check of AllErased is also worth having: an all-0xFF buffer returns true, a single non-0xFF byte returns false, and a zero count returns true.